The command line lags behind the program. `qxebook inspect`, `preview` and `convert` read GBK unless told otherwise. `--convert utf16` only handles little-endian text, and UTF-8 is not offered at all. Headings mode is accepted but not documented, and the error message leaves it out. Users want the command line to detect the encoding and pick a sensible mode by default. They also want to read UTF-8 and either byte order of UTF-16, decide whether traditional characters are simplified, and supply their own heading regexes with `--rule`. Finally, they want to be told which encoding, mode and suspicious chapters were found, both on stderr and in `--json`.

Today FilePageOf only touches the page when an option is given. Without `--mode`, the page keeps whatever its default layout is. Without `--convert`, nothing is converted. With `--convert`, only utf16, big5 and gbk-trad map onto the fromUnicode, fromBig5 and fromTraditionalGbk switches. "headings" is already parsed, but the UsageError text still says "separate or one-line", and kUsage documents neither it nor any detection. The next-step code now knows how to guess an encoding, convert UTF-8 and either UTF-16 byte order, and simplify on request. Book also now records the encoding it read and the mode it loaded in. The command line just never asks for any of that.

So I make "auto" the default for both options. For `--mode`, auto sets page.chooseMode and leaves the decision to the Next step: headings when the rules find a consistent sequence, otherwise separate. For `--convert`, auto sets page.detectEncoding. "none" keeps the old behaviour of reading GBK. page.convert is true only for an explicit encoding, and utf8 joins the list. I accept that auto now changes what a bare `inspect` does. I could have kept the old defaults and added auto as an opt-in, but detection is the point of this work. Anyone who wants the old reading can still write `--convert none` or `--mode separate`.

Simplification gets two flags rather than one tri-state value. page.simplify asks for it on UTF-8 and UTF-16 text. page.keepTraditional forbids it, which also matters for big5 and gbk-trad, since those simplify by default. Giving both flags is a UsageError. The `--yes`/`--no` help line needs a note that the UTF-16 question now only comes up with `--convert none`, because every other setting converts or detects.

Heading rules start from headings::LoadRules on the program home. HomeOf is defined further down, so I forward-declare it above FilePageOf. Each `--rule` is checked with headings::PatternError first, so a bad regex fails as a UsageError that names the rule. AddUserRule probably puts a rule in front of the others. Walking the given list in reverse therefore leaves the first `--rule` tried first, but I need to confirm AddUserRule's ordering. `--rule` also has to be registered in Parse as a value option, and Parse's lists map must collect repeats. I still need to check that it does. `--simplify` and `--no-simplify` join the flags. The set is shared as a const pointer on the page, the same way the window passes its rules.

Users must see what auto decided. ReportBook writes to stderr after a successful Next step in both Inspect and Convert. It gives the encoding, the mode name and the chapter count, then one line per index warning with its 1-based chapter number, the chapter title when the index has one, the kind and the text. GBK strings go through GbkToUtf8. PrintJson gains "encoding", "mode" and a "warnings" array. There, chapter stays 0-based, like the other indices in the JSON. ModeName covers all three LayoutMode values and falls back to "separate". The volume count in ReportBook is computed but not printed; I should either print it or drop it.

Tests should pin down several things. A bare inspect of a UTF-8 or UTF-16BE file reports the right encoding and mode in JSON. `--convert none` still asks the UTF-16 question. The simplify flags conflict, and the mode and convert error messages list every value. A bad `--rule` fails before any reading. Several `--rule` options are tried in the given order, ahead of the home's rules. The warnings array carries chapter, kind and text.